Two long compound conditions in the fuzz target's round-trip checks run past the project's line-length limit. The formatter or lint step flags them, which adds noise. Wrap them to fit the limit without changing what the fuzzer checks or when it aborts.

The fuzz entry point parses input and then checks two round trips. A parsed sample is written back with append_sample_json and read again with read_sample. A block meta is read with read_block_meta and reparsed from block_meta_json. Each check is a single `if` whose chain of `||` comparisons runs well past the column limit the rest of the code probably follows. The logic itself is fine. The sample check compares metric, labels and ts_ms, and compares value bitwise with memcmp, so NaN payloads round-trip exactly. The meta check compares samples, metric_counts and label_hash_counts.

I break each condition after an `||` and indent the continuation lines. I keep the operand order and the short-circuit order the same, so the `!again.ok()` guard in the meta check still runs before any dereference. I don't extract helper predicates. That would change more than formatting and is harder to confirm as behavior-neutral. No test change is needed. The fuzzer should build and behave identically, and running it briefly on the existing corpus is enough to confirm that.